The settings-file reader accepts a field as a number if it looks like one, otherwise it repairs the line. The check also accepts full-width digits such as "１２", so a damaged field slips through as if valid instead of being repaired. Only plain ASCII numbers, in the forms the writers produce (sign, point, E or D exponent), should pass.

Right now isNumberText runs a static QRegularExpression, ^[+-]?(\d+\.?\d*|\.\d+)([EeDd][+-]?\d+)?$. As I understand Qt's regex setup, \d there matches any Unicode decimal digit, not only 0–9. That would explain full-width digits decoded from Shift-JIS bytes counting as a number. Whatever the number reader then makes of them, the line is not flagged for repair. Swapping \d for [0-9] would fix it. But the wildcard matching elsewhere is also moving off QRegularExpression, since wildcardToRegularExpression treats brackets as character classes. So I write a small scanner here instead. It drops the include, and the grammar is plain to read.

The scanner has to accept exactly what the pattern meant, with ASCII digits only. That is an optional sign, then digits, optionally a point and more digits, with at least one digit in the mantissa overall. Then an optional E, e, D or d, an optional sign, and at least one digit. The whole string must be used up. So ".", "12E", "+-12" and the empty string fail, while ".5", "5.", "1E3" and "2D-4" pass. Tests should cover the point alone, an exponent with no digits, two signs and full-width digits, each read as " 0" and flagged for repair. "2E3" should give " 2000" and "-.5E1" give "-5", neither flagged.